Every pause in the ISP link and dump handover is a real blocking sleep. The tests and the wire oracle therefore run at wall-clock speed and cannot observe or skip these waits. Pauses should go through the context so tests can replace them, while production behaviour stays unchanged.

Right now IspPanel::OnDump calls std::this_thread::sleep_for with dumpHandOverPause twice, once before the DumpDialog runs and once after it. The same kind of direct sleep appears for the baud switch, reopen, close, page-erase and after-operation pauses, and LinkControl keeps its own local pause helper that skips non-positive durations. None of these can be intercepted, so a test that drives a whole program or erase run has to wait out every timing. I'll give IspContext a replaceable pause callable. By default it keeps the zero-check and then sleeps. Every site will call ctx_.pause, including the two in OnDump, and the <thread> include comes out here. The alternative is to zero the timings in tests, but that still leaves real sleeps in place and hides whether each pause is actually requested.

As a side effect, OnDump's sleeps now also skip zero durations. A test should install a recording pause and check that the expected durations are requested in the expected order, with no real time passing.